Every time the crop window hides itself for a screen capture and reappears, it comes back in a different place. Under mutter it climbs by one title bar height per capture. The window should reappear exactly where its frame was before the capture, so repeated captures do not make it creep up the screen.

Today showOnScreen just calls show(). hideFromScreen hides the window and waits, for at most two seconds, until the window system no longer has it exposed. When it is shown again, mutter places it using the client position as if that were the frame's top-left, so it lands one title bar higher each time. I will record frameGeometry().topLeft() in hideFromScreen, but only when placementWindow_ says the position is known (some window systems never report positions) and the window is neither maximized nor full screen. I keep it in an optional member so that "no position" is distinct from a real point.

In showOnScreen I take the stored point and clear it, move() there before show(), and then, after kWindowManagerSettleMs, move again if the frame still landed elsewhere. Moving before mapping alone may not be enough, because the window manager frames the window afterwards. The deferred correction has to check again that the window is visible and not maximized or full screen. Testing this needs a real window manager. The check is that the frame position stays the same over several hide and show cycles.